The mosaic block averaging has no check for a transmit key of zero. The vector path packs two eight-column rows per register, so an odd last row sits beside zero padding that equals the key. The average must count only the block's own pixels, on every path.

The vector code puts two rows of eight columns into one vector. When a block has an odd number of rows, the last row goes in alone and the rest of the vector is zero filler. Those zeros are not pixels of the block. If the averaging code works out its pixel count from key matches, for example by counting matches and taking them from a lane total, the filler is probably counted as keyed pixels once DDTransmitKey is 0. The average then comes out wrong on the vector paths only, because the scalar loop never sees filler. Whatever the counting code does, it has to make the filler lanes count for nothing, not merely skip them in the common case where the key is non-zero.

The test I want sets DDTransmitKey to 0. It uses a block of 5, which makes the last row odd, at a width of 37 and a height of 29. It is a parameterised MosaicReference test, so the same expected block averages hold on every entry in kAveragingPaths, including DD16 and DD16Avx2. That way a count that leaks filler shows up as a mismatch against the reference.